TReadAheadBuffer keeps a separate count of slots made alongside its list of memory blocks. The two can fall out of step if one is updated without the other, for example in Clear(). I want the slot count to come from the blocks themselves, so there is only one source of truth.

Today Add() compares inUse_ against the member slots_. When they are equal, it allocates another block of kSlotsPerBlock slots and bumps slots_ by the same amount. Clear() empties blocks_ and must also remember to zero slots_. That count is always just blocks_.size() times kSlotsPerBlock, so keeping it as a separate field only creates a chance for the two to disagree. A missed reset would make the buffer index into blocks that no longer exist. I will work out the slot count locally at the top of Add() and drop the field from the class. Clear() then loses its reset line, and the assertion keeps checking inUse_ against the derived value. The block-growth condition and the indexing stay as they are.

Edge cases: the multiplication is done in int, which probably matches how far inUse_ can reach. The first Add() on an empty buffer sees zero slots and allocates. A test should fill past one block, call Clear(), then add again. It should check that a fresh block is allocated and that the returned slots are distinct and writable.